When the game picks its display setup, the multisample type it asks for is simply whatever the format combination lists first, which is usually none. The cube's edges come out jagged and gaps show at the seams between stickers. Windowed and full-screen setups should both use four samples where the device offers them. Otherwise they should use the largest offered count below four, or none. The choice must never be one the chosen depth/stencil format cannot be paired with.

Right now WriteCommonOptions sets multisampleType to combo.multisampleTypes.front(), or to 0 when the list is empty, and multisampleQuality to 0. Nothing in that reflects what we want. Whatever the enumeration happens to list first wins, and in practice that is probably the no-multisampling entry. The depth/stencil format is chosen just before this, from depthStencilFormats.front() when a depth buffer is used, and the combo carries a list of conflicts between depth/stencil formats and multisample types. The current code ignores that list, so it could pick a pair the device refuses.

I'll add a small chooser that walks every multisample type the combo offers. It keeps the largest one that is at most four and not listed in a conflict with the depth/stencil format already chosen, and falls back to 0. I could sort the list and take a neighbour of four, but the conflict check has to apply to each type anyway, so a single pass with a running maximum is simpler. Types above four, such as eight, are skipped on purpose, because four is enough for smooth seams and higher counts cost fill rate. Quality stays 0 so we never depend on per-type quality counts. Since this sits in the shared path, both setups get it.

Tests should fake CheckDeviceMultiSampleType and check both setups for several offers: four among more, two as the largest below four when eight is also there, only zero, and four refused for D16, which must give two. The frame benchmark should take the sample count as an argument so the cost of four samples can be compared with none.